Running one stored step on a board today lives entirely inside the host's `run` command. That code starts the step, polls its state until it finishes or the timeout passes, prints the state and result, and words the errors. The planned `station` command has to run the steps of a test plan on many boards at once. It needs the same run-to-end behaviour without going through `run`'s printing, and it must be able to give up a wait when Ctrl-C arrives. Running a step should become a client-level operation that both commands share, with the same messages `run` gives now. It needs tests against the simulated board.

At present `runRun` calls `KickoffRunStep`, turns a result other than 1 into "the step was not started: …" (either "the request was not written" or "no board at that index"), and reads the first state with `getRunStepstate`. While the state byte is 1 and the deadline has not passed, it polls every 20 ms and prints a progress second to stderr. It then explains a failed read, prints the state, result kind and the values or bytes, and reports a step still running at its limit or ending in a state other than 2. All of this is tied to `Session` and stdout, so the station runner cannot reuse it.

I'll move it into `client/step_run.h` as `runStoredStep(board, step, timeoutSeconds, keepWaiting)`. It returns a `StepRun` with `started()`, `answered()`, `stateByte()`, `resultBytes()`, `stateText()`, `error()` and a `stopped` flag. It also gets `endedInStateText(state)`. The callback receives the elapsed seconds on each poll and returns whether to keep waiting. `run` uses it only to print progress and always returns true. `station` can return false on interrupt and still get a coherent result with `stopped` set. A plain boolean cancel flag was another option, but the callback also carries the progress, so one hook covers both needs. `runRun` shrinks to printing `label: stateText()` and `error()`, and the wording stays identical so the existing output does not change. The state names probably belong in a `step_state` set of constants (`kRunning`, `kDone`, failed for 3).

There are several edge cases. With a timeout of 0 the loop must not poll at all, which leaves a running step with the "did not finish within 0 s (state 1, running)" error. A step given up by the callback needs `stopped` true, and its last state is still running. A board index with no board must give "not started … (result -21)". An unknown ending state such as 0 prints no name in parentheses, while state 3 reads "(failed)".

The test loads a steps.cfg on the simulated R1 board with an I2C write then a two-byte read, plus a 3000 ms DELAY step. It pins down the following. The read step finishes with bytes 56 00 and the text "state 2, result kind 2, 2 bytes: 56 00". The delay step times out at 0 s. The callback is asked exactly three times, with 0 seconds elapsed, before the wait is given up. Index 5 does not start. The state-text helper reads correctly for 3 and 0.